When the program is set to Hungarian, the fit section of the factor model report is mixed. The RMSEA confidence interval label is already in Hungarian, but the RMSR, CFI and TLI lines still end with English descriptions. A Hungarian user should see those three measures explained in Hungarian, while the English report stays exactly as it is today.

In Model::WriteFit the RMSEA line already goes through program_.Text to choose between the English and the Hungarian caption. The RMSR, CFI and TLI lines, however, add fixed English strings after the tab columns: "Root Mean Square of Residuals", "Comparative Fit Index" and "Tucker-Lewis Index". I will route each of these tails through program_.Text too, using "A reziduumok négyzetes átlagának gyöke", "Összehasonlító illeszkedési mutató" and "Tucker-Lewis-féle mutató". That follows the pattern the RMSEA line sets, so I see no reason for a separate translation table. The line prefixes and number formatting stay the same: Fixed with three decimals and the double tabs. The CFI and TLI lines are still written only when std::isfinite holds. Wrapping them gets braces once the lines split.

The test should run the same maximum-likelihood promax EFA with the English flag off, which the R factor-run fixture now accepts. It should pin the five lines that start at the Hungarian heading "A feltárt modell" exactly, tabs included. It should also check that no line of the report contains "Root Mean Square", "Comparative Fit", "Tucker-Lewis Index" or "adequacy". That check catches those phrases anywhere else in the report, not only in these lines.